In the EMCY word editor, many of the control pointers for the CAN A and CAN B tabs are declared with no initial value. Until the tabs are built they hold garbage rather than null, which makes any early access or null check unreliable. Loading the word file and importing words also repeat the same code that fills the two trees. Every control pointer should start out null, the declarations should be compact like the sibling editors, and both paths should label words 0, 1, 2 … per tree in exactly the same way.

In this header only TWCanA, TWCanB, the four group boxes and bitbtn1 get a nullptr initializer. The other pointers sit in comma-separated lists with no initializer and are indeterminate until buildTab assigns them: the line edits (Eindex_addrmA, EsubindexA, Eb0A, EposcompA2 and their B twins) and the delete, new and modify buttons. That is fragile if anything reads them before the tabs exist, which is probably possible when construction is deferred. I'll regroup the members by type, A and B together, and give each one an empty-brace initializer. That matches the compact style the other editor headers are moving to, and it keeps bitbtn1 as the separate "OK" pointer. I won't write one nullptr line per member: it would double the length of the block for no benefit.

The second need is in the implementation. loadControls and the import lambda in importData each loop over both sides of Lists and call AddWordNode with the index as its label. I'll move that loop into a private helper declared next to buildTab and call it from both places. The helper assumes the trees are empty and Lists already holds the words. That holds for loading, and for import because clearControls runs before Lists is replaced. Load still reports a missing file or a read error through loadEnded afterwards, unchanged.

A test should check that after a file load, and separately after an import, each tree shows nodes labelled 0 to n−1 in list order for its side. It should also check that an empty side leaves its tree empty.